When a pending buffer is filtered by a column value, for example SanadNum = 12, the rows still waiting for a document disappear from view. Users need to see those pending rows next to the filtered ones, so they can assign them to the document they are looking at.

Today `rows()` keeps an inserted change only when `passesFilter` accepts its shown values. A row marked as waiting for a document carries the mark value in the mark column (for example -1), so "SanadNum = 12" hides it. I want an opt-in switch that widens the filter to "SanadNum = -1 or SanadNum = 12". I could fold this into `passesFilter`, but keeping it as a separate term in `rows()` leaves the plain filter meaning unchanged for other callers. The rule that decides which rows wait, `isPending(db, c)`, stays in one place.

The switch only matters while `m_filtered` is on. With no filter, every row shows anyway. `setFilter` resets it to off, because a new filter should not silently inherit the widening from the old one. The caller has to turn it on again after each `setFilter`. Tests should pin down several cases. With a filter on and the switch on, both matching and pending rows come back. With the switch off, only matching rows come back. With the filter off, the switch changes nothing. Calling `setFilter` turns the switch off.